Fitting a large data file from the batch command costs far more memory than the numbers it holds. Today the whole file is read into memory, split into a list of lines, and only then converted into a grid of numbers. After that, the chosen columns are copied again into the dataset. For big files this means several copies exist at once, and the run can fail from lack of memory even though the numbers alone would fit. The batch fit should keep little more than the numbers it ends up using, while giving the same results and the same error messages as now.

Right now fitfile calls readtextfile, which goes through readdatatext. That reads the whole regular file into one string, with a byte of room for a closing line break, and then splits it into textlines. Next, ConvertToChart walks those lines. In the column layout it reserves grid room bounded by lines.bytes() / 2 + 1 cells, and fills the grid. Only after the conversion are the lines dropped. On top of that, columndataset copies each chosen column out of the grid into a fresh vector for makerow. So at peak the process holds the text, the line list and the grid, and then the grid and the copies. That is the memory the task complains about.

I want the reading and the conversion to stream. The reader will pull the file in parts and hand each line, already in UTF-8, to a sink. A converter will take lines one at a time and build the grid or the datasets as they come. The existing columnlayout and taggedlayout need random access to the lines, and taggedlayout counts points in a first pass, so they cannot simply be reused. The converter has to work in one pass and size its room from the byte count it is given, since the line count may not be known. The awkward edge case is text that turns out not to be UTF-8 and must be reread as Latin-1. For that, begin is called again and the sink has to throw away its half-built converter and start over. The feed call can also return false once the outcome is settled, so that a bad early line stops the read.

For the columns, I'll add a takecolumn that moves a column's vector out of the grid. I then resize the vector to one more than the row count and drop the header cell. A column picked for both x and y must be shared rather than taken twice, because the second take would find it empty. Tests should check that files in both layouts give the same grid, datasets and error text as ConvertToChart did. They should also cover a Latin-1 file that is reread, a file whose first bad line stops early, and the same column chosen for two roles.